The score-file calls in Library still answer with ints: SetupLogFile, CreateLogFile and ReadLogStatus return 1 or 0. The file choice fills two out-parameters and returns 1 or 0. Callers and tests compare against magic numbers like `== 1` or `!= 1`, which reads poorly and hides that each answer is really yes/no. The wanted outcome is plain true/false for these score-file answers and a chosen-or-nothing result for the file choice. Callers, the kill-test writer and the score-file tests should read naturally, and behaviour should stay exactly as it is.

Today SetupLogFile returns 1 when the score file already exists beside the play file, when it can be created there, or when it ends up in the temporary folder. It returns 0 after reporting 10001 or 10002. CreateLogFile turns WriteTextFile's bool into 1 or 0 with a ternary. ReadLogStatus returns 0 only when every stage is solved and the player declines to start over. Every one of these is a yes/no answer dressed as an int, and the callers mirror that with `== 0`, `!= 1` and `ASSERT_EQ(..., 1)`.

The cause is just the type. No caller distinguishes values beyond zero and one, so an int invites readers to wonder whether 2 means something. I am switching these three to bool, and the header comment now says false means the game cannot go on. CreateLogFile can then return WriteTextFile's result directly. For the file choice, the name and folder out-parameters become an optional carrying both, so "nothing chosen" is an empty result rather than 0 with half-filled strings. The keypad setup gets the same treatment: an optional error text instead of bool plus an out-parameter.

I considered keeping ints and adding named constants. That still leaves callers comparing numbers, and the report codes (10001, 101, 102) already carry the "why", so the return value only needs to say go or stop. An enum would be heavier than the two-way answer deserves.

Story::OpenPlayFile has to change with it. It now clears PlayFileName before the choice, ends the game when the optional is empty, and copies name and folder from the result. The SetupLogFile and ReadLogStatus checks become negations. The score writer used by the kill test changes its `!= 1` checks the same way, and the kill test's reader does too. The keypad tests move to checking the returned optional, using value_or for the missing-table and short-table cases. I should probably grep for any other SelectPlayFile, ChoosePlayFile or SetupLogFile callers I have not touched.

In this test file, SetUp asserts true from SetupLogFile. Each ReadLogStatus check outside the start-over table becomes EXPECT_TRUE. The start-over table's result column becomes bool: yes to restart gives true and zeroes the statuses, no gives false and leaves "1,1,1" alone. A "2,1,1" line with no zero also answers false with the line untouched, which keeps the note that nothing is left to play. The short and garbled file cases must still read as true, because play goes on. The garbled-bytes case must also raise no report, so it is never treated as "everything is solved".

The tests should pin down that the boolean results match the old 1/0 exactly in every case above, with no behaviour drift. That covers new files, short status lines padded with unsolved stages, unreadable values written back as 0, and the temporary-folder fallback still answering true.